There are two enums that say the same thing about why a port failed to open. One is the problem reported when the serial port is opened, and the other is what the failure-message text takes. The session has to translate between them. I want a single notion of the open problem used throughout, so the two cannot drift apart when a new reason is added.

At the moment the header declares its own OpenProblem enum with Other, NoSuchDevice and PermissionDenied. openFailureText switches on it to add the DEVICE= hint or the group-membership help. Meanwhile LinkSession receives a PortOpenProblem with the same three values. Its anonymous-namespace helper helpFor maps each one across before calling openFailureText. That mapping is pure duplication. If someone adds a case to one enum and forgets the other, it silently falls through to Other.

I could keep OpenProblem and make PortOpenProblem an alias of it, but the port layer is where the reason is detected, so its type should be the one that stays. I'll drop OpenProblem and have openFailureText take PortOpenProblem, still defaulting to Other. Then I'll delete helpFor and pass the problem straight through in reportOpenFailure. The definition file's switch and the PortStatus test rows need to use PortOpenProblem. The header probably needs to include wherever PortOpenProblem is declared, which still needs a look. The existing test already pins the text for PermissionDenied, NoSuchDevice and Other, so it keeps guarding the behaviour.